When a node is contracted over rows the program had hidden, expanding the node again brings those hidden rows back into view. It should not. Rows the program hid should stay hidden through a node's close and reopen, and through an ungroup while the group is contracted. The grid's randomized model player follows the old behaviour. It also refuses to play node steps whenever any row is hidden, so this combination never gets exercised. The model should match the new behaviour and cover it.

Today `TPlay::Node` treats a node closed over program-hidden rows as taking those rows over. When the filter does not suppress and the node closes, it clears `Hidden` on every row in the node's span and sets `NotUndoable`, because the rows come back with the node. `TPlay::Nodes` then avoids the whole question. When creating a node, it returns without playing if any model row is `Hidden`. The grid now keeps the two kinds of hiding apart: reopening a node restores only the rows the node took out of view, and `SubGroup` under `ftHide` leaves a contracted group's rows as they are. So the model's unhide loop is now wrong, and I drop it. Closing a node leaves `Hidden` untouched, and the loop that clears `Closed` under the suppress rule stays as it is.

`NotUndoable` is still set when `FooterSums` is non-empty, as before. The extra reason that came from unhiding rows goes away, because no `Hidden` flag changes now. With that loop gone, the hidden-row guard in `Nodes` has no purpose. I keep only the check for fewer than two shown rows and the check for Hotmail with `NodeCol` 0, so random runs now mix node creation with program hiding. I update the comments in both places to say that the rows stay the program's. The grid-side unit test pins one concrete case: a row hidden in a contracted group stays hidden through `UnGroup`, and it comes back with its key after `UnHideRowsAll`.